When a configuration file's group tables have been edited with another database tool, a receive from the relay can put the relay's items into the wrong records. Today nothing notices this: the receive reads every group and writes whatever lands where. The receive should refuse such a file before the relay is read. It should show one message that names every table at fault and its records, followed by the usual "not received" text, and leave the file exactly as it was. Records that are merely stored out of order should still each get the item of their own Indice.

Right now `LeeTodosGrupos` copies the target into the scratch file `gFicheroRecepcion` and goes straight on to reading the relay group by group. Nothing checks that each record of a group table can take its own item. If another tool has damaged a table, items are written into records that do not own them, and the user is not told. The send side is gaining a shared check in `link/plazas_registros.h`, whose `MensajePlazas` gives one message for a list of tables, or an empty string when all is in order. The receive should use the same rule so that both directions agree on what a sound table is.

I'll run the check on the scratch copy, right after `CopiaFichero` succeeds and before the communications monitor or any relay traffic. The copy holds the same contents, opening it read-only costs nothing, and if the check fails the normal failure path already deletes the scratch files, so the real target is never touched. I could instead check each table as its group is loaded, but that would stop partway, after some groups were already read, and would report only the first table. One message covering every faulty table is more useful.

The table list comes from `GruposCONST`, trimmed with `trimBlanks`. I take the first `NumGruposCONST` entries, treat a negative count as zero, and never go past the vector's size. A `db::Error` while opening or reading the copy is reported through `common::reportFailure` and ends in the plain failure message. A non-empty result from `MensajePlazas` has to reach the user, so `FallaRecepcion` gets an optional cause. When a cause is given, it is placed before the existing text, separated by a line break. Every existing caller keeps its current message because the cause defaults to empty.

Tests should apply SQL damage to a prepared target and check three things: the receive is refused before the relay is read, a single message names the table and the offending Indices, and the file is unchanged byte for byte. A separate case moves a record to the end of the table's stored order. That receive should go ahead, with each record getting the relay item of its Indice. The send fixtures will probably also need each group's entity count set from the table's record count, so their data passes the shared rule.